The file report takes its stream, flags, length and ID3v1 figures from the record the module's GetInfo returns, as if that record were the file's truth. When the module misreads a file, or refuses one it cannot decode, the report repeats the mistake or shows nothing. The report should instead lead with what inspecting the file's own bytes finds, and show the module's record separately so the two can be compared. The ID3v1 block should be read from the file, with genre 255 shown as no genre and a zero track byte as no track.

Today DescribeFile decides everything from the TagInfo record. HasStream needs recordRead, a decoded frame in the probe, and a nonzero MpegFamily. Only then does the report build its stream line, flag line and record length figures from the record's Bitrate, ChannelMode, Protected and similar fields. Id3v1Fields reads the titles through ShownText over the record's items. The version is 1.1 whenever info.Track is not kNoTrack, and the genre comes from GenreNumber(info). So "mpeg_audio", the stream description and the ID3v1 block all depend on what the module wrote. If the module did not read the file, the ID3v1 section only says "none". If the module's reading differs from the bytes, the report repeats that reading as fact.

The cause is structural: the report has only one source of truth, and it is the wrong one for a tool meant to check the module. The inspection now reads a lot on its own. The FrameHeader carries padding, channel mode, mode extension, private, copyright, original and emphasis. The probe walks stacked ID3v2 tags, searches for the first frame, and finds trailers. So the top of the report can be built from the inspection, and the record can go into its own section. FileView gains the inspection itself next to the probe, and the renderer test builds it with InspectBytes.

I want to move the stream, flags and length into an AudioFields helper built from the inspection. The record's figures go into a RecordFields group, and the shown texts and trailers get their own helpers in separate report files. This keeps DescribeFile a short list of additions, with a small add lambda that appends a vector of fields. I considered keeping HasStream and adding inspection fallbacks inside each function. That would keep the record on top and bury the disagreements, so I drop it, along with kChannelModes and the PlayLength use. "mpeg_audio" becomes probe.frame.has_value(). Id3v2Fields moves to take the file so it can report the stacked tags too.

For ID3v1 I read the block from the file through Id3v1Of, which also covers files the module refuses. The version is 1.1 only when the block has a track. A zero track byte means no track, and genre 255 means no genre, so both become JSON null and the text shows "none" for the genre. A genre number past the known list has no name, so the text shows just the number and genre_name is null. The sub-lines get a two-space indent so they sit under the ID3v1 heading. The encoding still goes through ToDisplay on the raw bytes. The size line keeps falling back to info.FileSize when the probe could not read the file.

RiffFields also reports a WAVE format's subformat when the probe has one. I add it as an extra member rather than a separate field, so wave_format stays one object.

The test needs a file where the two sources disagree. I'll use an MP3 with a 22-byte ID3v2 tag holding a TIT2 title in front of the LAME Info frame, and an ID3v1 block with title "Title", a zero track byte and genre 255. The record claims VT_TAG_ID3V11 with Track 0. The test should pin down that the stream and flags lines come from the frame header and the ID3v1 block reads as version 1.0 with no track and no genre. It should also check that the record's figures appear in their own section, in both the text and JSON forms. The expected strings still need writing out in full against the new layout.